Saving a data file goes through Qt's save-file class in several places, and each caller handles opening, writing, committing and reporting errors differently. The goal is one consistent whole-or-nothing write path, so that a failed save keeps the old file intact and the user gets a clear message naming the file and the system's reason.

Right now saveFile opens a QSaveFile, chains the open, the length check on write and commit() into one condition, and on failure builds "Cannot write path: reason" from errorString(). DataList::Save repeats the same pattern with more steps: it checks the open, compares the header length, calls flush(), calls cancelWriting() and reads errorString() at every step. Each of these callers can get the bookkeeping wrong in its own way. I want one SafeFile type in the records core that remembers the first failure. Callers then open, write without checking each call, commit, and read failure() once. In saveFile a failed open or a short write should make commit() fail and leave the old file as it was.

The declaration comment in the header has to match: the write is whole or nothing through SafeFile, and errorMessage carries the file and the system's reason. Its signature stays the same, so callers of saveFile need no change. Tests should cover three cases. An unwritable path returns false, keeps the existing file's contents, and gives a message beginning "Cannot write" with the path. A failure during writing leaves no partial file. A successful save replaces the file completely.